Reading from or writing to the radio archive blocks the user interface. Opening the archive window, typing in its search box, refreshing, opening or writing a version, and comparing two versions all wait on the archive while the window is frozen. The archive should do its work on its own thread, and windows should fill in when the answers arrive. The archive window's tests must keep checking the same behaviour: listing and searching radios, opening a version as an untitled image, comparing and printing two versions, writing a version to the radio, and reporting an unreachable archive until a refresh finds it.

The archive window tests all assume the archive answers at once. `FilledArchive` takes a `Store*` from `w.controller.archive.store()` and fills it directly. Each test then checks the window straight after acting on it: the radios column right after `search()->setText`, the status line right after `showArchive()` or a refresh click, and the document title right after the write button. The compare test looks for a `CompareWindow` right after clicking compare. Once the archive runs on its own thread, every one of these checks would run before the answer arrives. It would see an empty or stale window and fail at random.

Seeding the archive has to change first. I expect the controller's archive will no longer hand out its store for direct use. The background thread owns it, and sharing that pointer would mean touching it from two threads. So the fixture opens its own store on the same file with `openStore(w.controller.archive.location())`. It reports `opened.status.message` if that fails and keeps the result alive for as long as it writes. I could send the seeding through the threaded archive with callbacks and wait on each one, but that makes the setup test the new machinery rather than just prepare data. A second connection to the same file is simpler. All the writes finish before the archive window is opened, so the two connections never race. The other test files that seed the archive need the same treatment.

For waiting, I want one small helper, `answered(window)`. It spins `QTest::qWaitFor` until the window reports it is no longer asking, or 30000 ms pass, and returns whether it got there. The tests call it wherever the window has asked a question. That includes right after the menu trigger in the fixture's `window()`, so every test starts from a filled list, and after each search text. It is also needed after `openChosen()` and before `caughtUp`, and after the write click, before the title check. Finally it goes after `showArchive()` and after the refresh click in the out-of-reach test. Using `ASSERT_TRUE` on it gives a clear failure at the wait if the thread never answers, instead of a confusing mismatch further on.

Comparing two versions is different. The side windows now ask for both versions at once and open the `CompareWindow` only when both have come back, so the archive window itself is not the one asking. There I poll `findChild<CompareWindow*>()` for up to 30000 ms. The existing `ASSERT_NE`, which prints how many message boxes appeared, stays as the check. If the archive could not hand out a version, an error box appears instead of the window. That count explains the failure.

The write test waits for the clone to finish through `a.w.controller.clone.busy()`. The controller now names that member `cloneCommands`, so the wait has to use that name. The 60000 ms limit stays as it was. The out-of-reach test relies on the status label only becoming visible, and then hidden again after refresh, once the answer has arrived. So it has to wait both times before checking visibility and the single-line text.

The tests should still pin down what they pinned before, now without any timing luck. Search should find the expected serials, including the empty search listing all three. The opened image should match the version's bytes and get a title from its radio. Comparison should show exactly one differing setting. The write should leave no error boxes. The unreachable archive should be reported in one line and disappear after a refresh. The generous timeouts are there so a slow machine does not break the tests. The assertions on the helper are there so an archive that never answers is reported clearly.